When the command line computes a batch of consecutive years, each year's calendar needs the skies of the year before, the year itself and the year after. As a result, almost every year's sky is computed three times across the batch. For long ranges, especially outside the new-moon table's span where the orbital model runs, this wastes time. Batch runs should reuse the skies of years that were just computed. Single runs from the window should behave as they do now.

Today `computeCalendar` builds `CalendarSources` with `sourcesFor`. That uses the new-moon table for years strictly between 1901 and 2099 and the Kepler model otherwise. It then fills `skies` with three slots by calling `sources.sky->year(year + slot - 1)`. Nothing survives between calls. When a batch runs year N and then N+1, the skies of N and N+1 are computed again, so a year in the middle of a run is computed three times.

I want a small cache that the batch owns and passes in through `RunContext`, with a null default so other callers are unaffected. The sources for a given year are rebuilt on each call, so the cache can't key on the `SkySource` pointer. I'll record which kind of source was chosen in `sourcesFor` and key on that kind plus the astronomical year. This matters at the table boundary: the year 1901 reached as the "previous" slot of 1902 comes from the table source. If 1901 is then computed as a year in its own right, its slots come from Kepler, and those must not be mixed. Keying by kind keeps the results equal to what uncached runs produce. A short list of eight entries, evicting the oldest first, is enough for consecutive years. It is cheaper and simpler than a map. The cache assumes one `ReferenceData` per batch, and I'll document that.

Tests should confirm three things. Cached and uncached calendars must be identical across a range that spans 1901 and 2099. A repeated year must be served from the cache. Eviction past the capacity must still return correct skies.